The canvas shape tests carry a lot of repetition and redundancy. Each picture case states its bitmap size, and that size can drift from the picture it is checked against. Every line is drawn with a pair of MoveTo/LineTo calls. Some cases say the same thing twice. There is a local green colour constant, and a separate hatch-rule helper that sits far from the test that uses it. I want the shape tests shorter and easier to read, with each rule stated once, while they still pin down the same drawing behaviour.

Today ExpectShapes takes a ShapeCase that holds a name, a Size, a draw function and an expected string built with Rows. The size and the picture are two separate facts that must agree. When they do not, the failure message shows mismatched art instead of pointing at the real mistake. The picture already implies the size: its width is the length of the first row and its height is the number of rows. So I will make the case hold a vector of row strings and size the bitmap from it. I will then join the rows with newlines to get the expected text, the same shape Art produces.

Keeping the rows as plain const char* lets every case drop both the size and the Rows wrapper and write the braces directly. The outlined rectangle shared by three cases becomes a vector of rows. The cost is that ExpectShapes builds the joined string itself. That is a few lines and keeps Rows out of this helper. Every row is assumed to be as wide as the first. A ragged picture will simply fail the comparison, which is acceptable for test data.

Two-point lines get drawn through test::Chain, which probably does a MoveTo to the first point and a LineTo through the rest. That needs a look in the shared test helpers before I rely on it. The same goes for clGreen, which I want to import from test rather than redefine locally. The not-xor closed chain and the "pen position moves with LineTo" case keep their explicit calls. One checks penPosition between calls, and I would rather not rewrite the other here.

Some checks are redundant. The LineDDA test also draws each case on a 10 by 10 bitmap and compares pixels. The picture tests of LineTo already cover that link, so the LineDDA test can check only the pixel sequence. A comment can point to those pictures. "rectangle dragged backwards" in the not-xor test repeats what the reversed-corner picture cases already establish. The reversed round rect remains, since its negative corner is a distinct edge.

The HatchLine free function switches on style and reduces coordinates mod 8 inside. I will replace it with a table of pairs, each pairing a style with a small captureless lambda over (x mod 8, y mod 8). The expected colour becomes one conditional chain: green outside the area, black on a hatch line, red for opaque background, otherwise green. The trailing FDiagonal/BDiagonal picture cases only showed which way the diagonals lean. A comment on the table saying "\" and "/" says that, and the table checks it exactly, so those cases go.

The tests should still pin down the same things. Rectangles cover left to right minus one, and a clear pen paints one pixel less. Ellipses and round rects stay in their box. LineTo omits the end pixel. Dot pens run three on, three off. The hatch rule holds across the whole area in both background modes. Nothing in the canvas code changes, so every remaining case should pass as before. If one fails, the likely cause is a picture or a size I got wrong in transcription.